When results are saved to an .xlsx workbook from the results grid, the rows come out in the table file's own order, even if the user has sorted the grid by a column. Saving to a delimited text file already writes the rows as the grid shows them, so the two formats disagree. The workbook should hold the rows in the order on screen, and its sheet name should not change because of the sort. The grid's column headings should also read as friendly labels instead of trimmed raw column names.

Today `TResultsGrid::Export` treats the two formats differently. For a name ending in .xlsx it passes `tableFile_` straight to `WriteWorkbook`, which reads the file from disk and knows nothing of the model's sort. Every other name falls through to code that builds the text from the model, choosing ';' or ',' by `decimalSeparator_`. That is why a sorted grid exports in sorted order as text but in file order as a workbook.

I don't want to teach `WriteWorkbook` about the model, because it works on a list of table files. So when `model_->Sorted()` is true, I first write the shown rows to a temporary file and pass that file in place of the original. The text path already does that writing, so I move it into its own method, `WriteShown`, and call it from both paths. The sheet is probably named after the file, so the copy keeps `tableFile_`'s file name and sits alone in a `QTemporaryDir`. That dir must outlive the `WriteWorkbook` call, so it is a local in `Export`. When the grid is not sorted, the list stays untouched and the original file is used as before.

I match the entry by comparing `QFileInfo` objects rather than raw strings, so a differently spelled path to the same file still matches. An invalid temporary dir, or a failing `WriteShown`, makes the export return false. `WriteShown` may set the message itself, but I should check what error text the caller gets when only the dir is bad.

For the headings, `headerData` now returns `labels_`, which `Reset` fills from `ReadableLabels(header)`. I still need to confirm that helper's behaviour on blank or duplicate names. A test should sort the grid, export to .xlsx, and check the row order and sheet name. It should also check that an unsorted export matches the source file and that the text export is unchanged.